Every designer dialog procedure repeats the same boilerplate. It calls the shared skeleton handler, then switches on the message, pulls the control id out of the command's low word, and handles init, destroy and timers by hand. This invites drift between dialogs. I want one shared way for a dialog to state only what it does beyond the common behaviour, including an optional veto of Esc or the close box.

Today HandleDialogSkeleton is public. Each procedure calls it first and returns 1 when it reports the message fully handled (Esc or the close box). Then it runs its own switch over Init, Command, Destroy and the rest. Command handlers each compute `first & 0xFFFF` themselves. The database browser also special-cases Close while busy, setting closeRequested and returning 1 before the skeleton sees it. I will make the skeleton function private to its file. Next to it goes a single entry point that takes a table of optional handlers: init, command (given the id already masked), destroy, other, and keepOpen. Function pointers in a constexpr struct keep each dialog's table static, with no allocation.

Order matters. keepOpen is asked only on Close and before the skeleton, so a busy dialog never gets finished. Init and Destroy go through the skeleton first, so the guard and flag are already handled. Everything else falls to `other`, whose value becomes the procedure's. The browser's timer moves there. Init and Command now return 0 where the browser returned 1, which still needs a look. Every dialog must be converted, and command signatures become (window, id, code). A test should pin the busy close that sets closeRequested, the masked id, and that `other`'s return value passes through.